When a table is walked with a chosen set of columns, each value in a row should belong to the column asked for in that slot, whatever subset or order the caller picks. Today that depends on the row cracker knowing the caller's column selection.

Right now `MdbTableWalker` builds `m_cracker` from both the table and `m_columns`. In `CrackAndConvert` it asks for `m_cracker.Field(i)`, where `i` is the position in the walker's own selection. So the cracker has to keep its own copy of the selection and translate positions, and the two views must stay in step. I suspect this is where a misaligned or missing value comes from when the selection is a subset or is reordered. I want the cracker tied to the table alone. It should take the row apart by the table's own layout, and the walker should look up each field with `m_cracker.Field(m_columns[i])`. The mapping from slot to column then lives in one place, the walker. Slot `i` still fills `m_row.values[i]` and `m_row.isNull[i]`, and a null field still clears the value and sets the null flag.

The cracker's constructor and `Field` must change to match, probably keyed by whatever `m_columns` holds. Other callers of the cracker, if there are any, need a look. A test should walk a table with columns requested out of table order and with some left out. It should check that each slot gets the right value, and that a null column still reads as null.